Multi-run output files go wrong at the edges. A search over a single run reports "The optimum occurred for run # 0", which names a run that never happened. The largest doubles are written rounded up past the double range, so they do not read back. Malformed rows, such as a "/" inside a number or extra words inside a pair, should be rejected. A NaN in an optimised output should never win the optimum. Minimum, maximum, mean and spread must stay right for values near 1e308, 1e31 or 1e-200 instead of overflowing, underflowing or being clipped by start values. These files feed later analysis, so wrong numbers spread.

Today the single-run test in OutputFile expects the line "The optimum occurred for run #      0". That pins down a misleading result. With one run there is no earlier run that could hold a finite optimised value, and run 0 is not a real run. I want the file to say plainly that there is no optimum: "No optimum: no run before the last gave a finite value of the optimised output; the last run below repeats none." The run row follows, and "The optimum occurred" must not appear anywhere. The test checks both the new text and the absence of the old one.

Writing and reading rows back is the second weak spot. Formatting the largest double to ten significant digits probably rounds the last digit up, giving 0.1797693135+309, which is above DBL_MAX and cannot be read back as a finite number. The fix is to cut the tenth digit rather than round it when rounding would leave the range. multirun::readable does this before the value goes to the writer, and it works for both signs. So readable(max) must format as "0.1797693134+309". That text read back, and readable(-1.7976931345e308), must give ±1.797693134e308 exactly. I also tighten read_row_values. A row has to be whole numbers or pairs and nothing more, so "    2 /", "0.5/25" and "(3.0, 4.0 garbage)" must all fail, just as "NaNs" already does. I put these in a loop so each row is reported on its own.

Third, the optimum search has to skip runs whose optimised output is NaN. I add a test with three runs and a maximum output that is NaN in run 1 and 6−2s otherwise. Run 2 must be the optimum, and the NaN must show in its row without counting as a run used; the runs-used row gives 1 for that column. The same test covers other outputs. One is 1e31 and 2e31, where the minimum must be 1e31. That probably means minimum and maximum were seeded with a start value that large numbers never beat, and they should start from the first finite value instead. Another is the largest double, which must come out in its readable form in every summary row. The last is 1e308 twice, whose mean must be 1e308 and not an overflow.

The statistics accumulator also needs work. ColumnStatistics probably sums values and squares directly, so 1e200 squared overflows, 1e-200 squared underflows to zero, and 5e307 plus 1.5e308 overflows the sum. Scaling the squares, or using a running mean and deviation, keeps sigma and mean finite and accurate. I check sigma against sqrt(2)·|x| to 1e-14 and the mean against 2x to 1e-15 for x and 3x, over 1e154, 1e200, 1e-200 and ±5e307. I also want the histogram to stay sane, so counts(1)[10] holds exactly one value in each case.

The extra-files writer uses the same extreme tracking, so it has to change with this. Its test needs a second run that gets NaN and then 2e10, which is past any start value. The row should show 2e10 for the minimum and maximum kinds, and NaN where the maximum only ever saw NaN. That test needs <limits> for quiet_NaN.

Lastly, the tests should pin down exact output strings such as the summary rows "Minimum:", "Maximum:", "Mean:" and "Runs used:", together with the optimum run number. That way any regression in formatting or in the NaN handling shows up directly.